Tests that rerun under the virtual X server always get the server's auto-repeat, so a key held down across frames yields a stream of repeated presses. Some tests need a held key to produce exactly one press and one release. They should be able to ask for that, while the default stays as today.

RerunUnderVirtualX builds the child's server arguments from VirtualXOptions. It turns width and height into the "-screen 0 WxHx24" string, and blackRoot appends " -br". Nothing controls keyboard auto-repeat, so the server runs with its own default. A test that holds a key while frames advance then sees repeat events, and that makes input-driven scenarios hard to pin down. Alongside this I also want scene and stage-clear log lines, so such a test can tell where the game went.

I'll add a keyRepeat field that defaults to true, which keeps current behaviour. When it is false, " -r" goes onto the same screen string, the same way blackRoot adds " -br". Flipping repeat from inside the child through X calls would also work, but it adds setup code and a window where repeats could slip through. A server flag holds for the whole run. A test should hold a key with keyRepeat false and check that it gets a single press and a single release.